The console keeps its shared state, such as the language table, the logged-in user code and the data module, in free-standing globals. Every test fixture has to clear and restore these by hand in its setup and teardown, and a fixture that forgets leaks state into the next test. The goal is one owned home for this state that is reset for each test without fixtures having to do it.

Today jezyki, Kod_uzytkownika and DM are bare globals. The production code reads them directly: DataModule(), users(), PassIsEncrypted, LanguagesFromTable and TfrmBaza::AC_TESTExecute all do. Fixtures like the frmDane and Baza tests call jezyki.clear() in both SetUp and TearDown, and the popup-look fixture sets Kod_uzytkownika back to 0 in TearDown. This cleanup is fragile and repeated in many places. I am moving these globals onto a single object that every caller reaches through Core(), which lives in console/core/base/ConsoleCore.h. The base fixture can then probably reset the whole core between tests. Renaming each global one by one would keep the scattered cleanup, so one owner is the better fix.

Every reader, including the FormBarsDatabase guard and the ExceptionHandler test, has to switch to Core().DM, Core().jezyki and Core().Kod_uzytkownika. Once that is done, the per-fixture clear calls and TearDown overrides can go. Whether ConsoleTest really resets the core still needs a look. Tests that seed Core().jezyki, such as the failed-fetch tests, have to keep showing that the table is left as it was.